The frame-dialog helpers `framesOf` and `slotsOfFrame` still take the raw libxml2 document, while the export run and the listing commands are moving to the Séneca exchange document. They should read from that same document type, so every conversion sees the file the same way.

Right now this header declares `framesOf` and `slotsOfFrame` against `access::XmlDocument`, and it includes `access/xml_document.hpp` for that. The implementations don't actually touch the tree themselves. They walk `seneca::recordsOf` over `kJornadasEscolares` and `kTramosHorarios` and read positions out of each record. So the parameter type is the only thing tying them to libxml2. The process state, the seam's `acceptDocument`, the template dialog and the course transfer are all switching their document to `seneca::ExchangeDocument`. If these helpers stay behind, callers that hold the new type can no longer pass it in.

I'll swap the include for `seneca/exchange_document.hpp` and change both signatures, here and in the matching source file. I'm not adding an overload that keeps the old type, because that would leave two readings of the file alive. The record mapping stays the same: raw positions 0–3 for a frame, and exact code matching for slots. Tests built with `SenecaBuilder::document()` or `parse` should still get the same frames and slots, for example frame M with slot 101 in `miniatureSchool`.